MainWindow exposes its settings object as a public data member, `Setup_`. The app tests and the idle-pass benchmark read and write it directly, as in `form->Setup_.Sample = 40`. Any code holding the window can therefore reach in and change its state.

I want the settings kept as private state of the window, named like the project's other private members. Tests and the benchmark must still be able to read the current settings and change them before closing the window, so these checks keep working:

- settings persistence
- turning off auto-save
- the options dialog
- print orientation

Today `MainWindow` holds its settings in a public field called `Setup_`. The window's own code uses it everywhere:

- the open and save dialogs read `DataDir` and the two filter indexes and write them back;
- `OpenRecording` passes `ToCoreSettings(Setup_)` to `PrepareData`;
- `TB_ToolsClick` hands it to `OptionsDialog` and rescales every recording window;
- the print paths read and store `PrintOrientation`.

Outside the class, the app tests and the benchmark reach straight into the same field. Nothing stops other code from doing the same. The trailing-underscore name also reads like a private member even though it is public.

I'll rename the field to `setup_`, make it private, and add a small accessor that the tests and benchmark call instead. The accessor has to return a non-const reference, because several callers mutate through it:

- `SavedSettingsComeBackWithTheAppCaption` sets `Sample` to 40 and expects it back after a restart;
- `NoAutoSaveLeavesTheFileAlone` clears `AutoSaveSetup`;
- the fragment print test sets `PrintOrientation` to 1;
- the benchmark turns off auto-save.

I could have returned a copy, or added a setter per field. A copy would make those writes fail to compile. Per-field setters would spread across every field the tests touch, and that set is already wide: `DataDir`, `Sample`, `AutoSaveSetup`, the two filter indexes, `DeviceType`, `PrintOrientation`, and `Traces[kSerRR].Shown`. One reference accessor keeps the call sites almost unchanged. A const overload is probably worth adding for read-only use.

The trap is the copy case. If the accessor ever returned by value, `form->setup().AutoSaveSetup = false` would not compile, because a member of a returned temporary is not assignable. `RRUnit(form->setup())` must also still accept whatever the accessor returns, which a reference does.

Inside the class, every `Setup_` becomes `setup_`. That covers:

- `TB_OpenClick`, `OpenRecording`, `SaveGraph`;
- `TB_ToolsClick`, `TB_PrintSetupClick`, `printPage`;
- `N_SpecClick`, which builds the trace style from the settings.

The same tidying applies to `FragmentPicker`, whose `FragPos` and `BufLen` become read accessors, and to `ReportWindow`, whose `FrComment` and `ReadyForPaint` do too. `N_SpecClick` then calls `dialog.FragPos()`, and the fragment test uses the call forms. The declarations in the headers need to change to match, and I still need to look for other readers of these fields elsewhere in the project.

In the app tests I only swap `Setup_` for the accessor. Each test should still check the same things:

- the first start creates `Data` and points `DataDir` at it;
- a short config file falls back to `Sample` 100;
- a saved value survives a restart;
- opening a file records `OpenFilterIndex` 1 and the folder;
- saving as text records `SaveFilterIndex` 2;
- accepting the options dialog sets `DeviceType` to 1 and the RR unit to 8 and closes the port once;
- cancelling the options dialog leaves the RR trace shown and the port untouched.

If all of these keep passing, the encapsulation has changed no behaviour.